The multicolor page tests are fragile. The test that checks a quick double tap on LIVE takes no still assumes the page starts in either live or channel view. If it starts idle, for example when it runs alone or in a different order, its setup does the wrong thing. State comparisons also report failures as unreadable enum values. Each test should set up its own starting state regardless of what ran before, and state mismatches should print plain numbers that are easy to diagnose.

Right now liveTappedTwiceQuicklyTakesNoStill only checks whether currentState() differs from MULTI_CHANNEL. If so, it waits for BUTTON_CAPTURE to be ready and invokes on_BUTTON_CAPTURE_clicked to get into channel view. That works only if the page is already in MULTI_LIVE. If the previous test left it at MULTI_IDLE, or this test runs by itself, it calls capture from idle, and whatever follows sits on a wrong premise. I want the setup to walk the state machine step by step. From MULTI_IDLE it first invokes on_BUTTON_LIVE_clicked and waits for the bench to unlock. Then, only if the page is in MULTI_LIVE, it does the capture step. If the page is already in MULTI_CHANNEL, both steps are skipped. Any other state is left alone by this setup.

I considered one unconditional reset path, such as always tapping LIVE first. That would toggle the page wrongly when it is already live or in channel view. Checking the state and acting on it is simpler and matches how the page moves between states. The idle-to-live step needs waitUnlocked, because the capture readiness wait assumes a settled page.

Separately, QCOMPARE on the state enum has nothing readable to print on mismatch. Casting both sides to int makes failures show numbers. I apply that to every QCOMPARE on currentState() in these tests, including MULTI_CHANNEL after the still and MULTI_LIVE after the LIVE taps. The test should pin down that, whatever the starting state, a double LIVE tap leaves the page in MULTI_LIVE with CAPTURE ready, the still count unchanged and no new files.